The test helper that writes a projectData.json with a chosen value under the first key fills every other key with an empty list. Opening a project now checks the whole file, so these files no longer look like a real new project. The helper should produce a genuine new project's data with only the first key replaced.

Today `projectDataWith` loops over `persistentDataStorageClass::projectDataKeys()` and writes each key with `[]`, putting the given value only under the first. The importer now checks projectData.json whole. It wants per-asset lists with at least as many rows as assets, flag lists of a minimum length, numbers where numbers belong, and so on. Empty arrays probably no longer describe a valid project, so tests would fail on shape errors before reaching the value they mean to test.

Rather than hand-write correct shapes for every key, I read the `new_project.json` fixture under `QRN_TEST_FIXTURES`. I erase the first key, then build the text with that key and the caller's value first, followed by the rest of the dumped object with its opening brace cut off. Writing the key first by hand keeps it first in the text whatever order `dump()` uses. If reading the fixture fails, the helper falls back to an empty object. `ShellTest::makeProject` needs the same change, using the fixture and dropping the first key when the project should be invalid. Tests should confirm that a fixture-based project opens cleanly and that the substituted value reaches the importer.